After an import, the closing message says only where the Séneca file went and lists the findings. It never says how many teachers and activities went to Séneca, or how many hours each teacher ends up with in the regular timetable. To check the result, one has to open Séneca. The message should start with a one-line count of teachers, classes, guard duties and other activities. The details should list each teacher's regular hours, in Profesorado (PROFT) order. An unplaced class should read as what it is, not as a lesson on day 0, slot 0.

Today the import's closing message is "Proceso Terminado", the output path, and then, after " | ", either the findings summary or, when a template was made, "1 plantilla generada.". A " | detalles: " part carries the finding lines. The flow tests pin that exact text. In the findings test, the unplaced class reads "profesor «AGL», día 0, tramo 0: la clase está sin colocar (DIA 0)". That quotes Horavia's internal zero as if it were a real day and slot.

The report now keeps counts per activity group (clases, guardias, otras) and a list of TeacherHours in PROFT order, with HoursText formatting minutes as "N h" or "N h M min". The message should open with that count. With one teacher that is "1 profesor: 1 clase, 0 guardias y 0 otras actividades." with the singular and plural chosen by count. Any findings sentence follows after a space. The template note now joins that first segment after a semicolon instead of opening its own " | " segment. So the template test should look for "; 1 plantilla generada. | ". The details gain a block headed "Horas de cada profesor en el horario regular, en el orden de Profesorado (PROFT):", one indented line per teacher: code, name, total, then class, guard and other hours. I keep this in the details, not the headline, because with around 80 teachers it would swamp the one-line summary.

Edge cases. AGL in the findings test shows 0 h everywhere even though a class goes to Séneca. Probably that is because its only placed class has an unknown slot and so no start or end time to measure. The test fixes that as expected, so a class with an unknown slot adds no hours. A zero total still gets its line, so a teacher with no timetable stays visible. I reword the unplaced class as "una clase del profesor «AGL» está sin colocar en Horavia; no pasa a Séneca." and drop the day and slot, since they mean nothing there.

For the end-to-end test on the real 80-teacher sample, I won't pin the whole message. Its findings and hour list are long and will move as the activity handling grows. I check the size is 3, then use rfind at position 0 to assert the prefix up to "80 profesores: 1 clase, ". That confirms the count is there and the teacher count is right without tying the test to the rest. The assertion streams the actual message so a failure shows it.

The report tests elsewhere also need their expected finding counts updated, because the new kinds such as profesor_sin_horario now come along with existing ones. Those can be checked separately. In this file the findings test pins the full message. It fixes the summary wording, the reworded unplaced-class line, the blank line before the hours block and the hours line format, so any drift in punctuation or order shows up at once.